The loopback-address check, which answers "is this server on this machine?", exists as three identical private copies: in the web panels, sync and data pool controllers. Any fix or change has to be made three times, and the copies can drift apart. There should be one shared check that all three controllers use.

Today each of the three controllers defines its own file-local IsLoopbackHost, with the same body in each. The body trims the address, takes the host part of the parsed QUrl, and returns true for "localhost" compared case-insensitively. Otherwise it parses the host as a QHostAddress and returns true only when that address is non-null and a loopback address. A host that is empty or not an IP, such as a plain DNS name, therefore counts as not loopback. I move this function unchanged into the network_state source, in namespace psalmora next to IsOnline. That file is already the shared place for questions about the network, and the sync controller already uses its IsOnline.

Next to IsOnline in the network state header, I declare the function so the three controllers can call it. Each controller loses its own copy and its now-unused QHostAddress include. The sync and data pool controllers also drop QUrl, which they still need to check for other uses. In network_state I add the QHostAddress and QUrl includes. The behaviour must not change, so a test should pin down these cases: "localhost" in any letter case, 127.x and ::1 addresses, a LAN IP, a hostname, an empty string, and input with surrounding whitespace.